The print dialogs (page setup, go-to-page) each build their own OK/Abbruch button row with the same dozen lines: object names, default button, stretch, and accept/reject wiring. This duplication risks the dialogs drifting apart in naming or behaviour. I want one shared way to produce that row so every print dialog stays consistent.

Right now TDlgSeiteEinrichten's constructor builds a QHBoxLayout by hand. It adds a stretch, an "OK" button named OKBtn and set as default, and an "Abbruch" button named CancelBtn. It appends that row to the dialog's main layout and connects the two buttons to accept and reject. TDlgGoPage repeats the same block word for word. I will pull this into one free helper in a small print-UI header, AddOkCancelRow, that takes the dialog and its layout by reference. Each constructor then replaces the block with a single call. I prefer a function over a shared base dialog class because these dialogs share nothing else, and the call keeps working with their existing layouts.

The helper has to keep everything exactly as it is now. That means the same texts, the same object names, OK as the default button, the stretch before the buttons, the row added last, and the buttons parented to the dialog so lookups by object name still work. Other dialogs with the same pattern probably exist and still need a look. A test should find OKBtn and CancelBtn on each dialog, check that OK is the default, and check that clicking each button gives Accepted or Rejected.